Nothing today can find an options sheet that is already open. A visible sheet should be findable as a top-level window by its caption, whatever settings file path follows that caption, and "no sheet open" should come back as null, not as some unrelated window.

SheetCaption builds the title from the IDS_SHEET_CAPTION string followed by settings.Path(), so the path part varies. I will match on the caption string as a prefix only. That lets me find the sheet without knowing which settings file it shows. I use EnumWindows with a small search struct passed through the LPARAM. The callback accepts a window only when it is visible, has the dialog class "#32770", and has a title that starts with the prefix. It then stores the handle and returns FALSE to stop at the first match. A tiny class buffer is enough: a longer class name gets cut short and cannot compare equal to "#32770". The title buffer is 1024 characters. Hidden dialogs are skipped on purpose, so a sheet being torn down does not count.

One edge case matters. If LoadResourceString comes back empty, an empty prefix would match every visible dialog. In that case I skip the enumeration and return nullptr. I am not sure yet what will call this function. It is probably whatever has to tell whether a sheet is up, such as the sheet tests or the code that opens the sheet. Those callers still need a look. A test should check that an open sheet is found and that nullptr comes back once it is closed.